The memo of converted specified normals used during mesh export always allocates its full fixed-size table, whatever the mesh. When a mesh has only a few specified normals, or none, every export of that mesh still pays for allocating and initializing the whole table. The table's size should follow the number of normals the mesh actually has, up to the current maximum, so small meshes stay cheap. The cached normals produced must not change.

ExportNormalMemo is a direct-mapped cache. Entries are picked by masking the normal index with kEntries - 1, and each hit avoids running the conversion lambda again. The entries vector is always built at kEntries size, and GenMeshData constructs the memo even when specified is null. So a mesh with a handful of normals, or with none, still allocates and initializes every slot. A slot beyond the normal count can never be used, because no index maps to it.

I'll give the memo an explicit constructor that takes the normal count. It sizes the table to std::min of kEntries and std::bit_ceil of the count, clamped to at least 1. Get then masks with entries_.size() - 1 instead of kEntries - 1. Rounding up to a power of two keeps the cheap mask, so no modulo is needed. Clamping to 1 handles the no-normals case and keeps the mask at 0, which std::bit_ceil(0) would also give, since it returns 1. Taking the min against kEntries keeps large meshes at the same memory cap. I'm assuming kEntries is a power of two, which the existing mask already requires. For any count at or below kEntries, every index gets its own slot, so the cache behaves like a complete table. The call site passes specified->normals.size(), or 0 when there is no specified normal set. The file needs <algorithm> and <bit> for these.

A test should check the following. Exported normals are identical for meshes whose normal counts fall below, at, and above kEntries, and for counts that are not powers of two, such as 3. A mesh with no specified normals still exports correctly.